When a database write fails while a command is running, the command shows the database's error but leaves an edit half made. One case is taking the next document number from the settings while the number is being saved. Another is filling in a new payment document on Insert. The unfinished edit stays pending, and a later move in the document list, or the next save of a neighbouring setting, quietly writes it to the database without the user asking. A failed command should report the error and leave every data set back in browse state with nothing waiting to be stored.

Today takeNumbering reads the current number, puts the user data set into edit and sets P1 to the number plus one. It then calls postExpecting. If setValue or postExpecting throws, for example because a trigger rejects the update on PARAM, the exception leaves the loop with the user data set still in edit state and the new value of P1 still in its buffer. NewDocumentCommand has the same flaw. It calls documents.insert() and then a long run of setValue calls (payer fields, bank fields, NOM, DATE and so on), and if any of them throws, the inserted row is left open. That row is not shown in the editor, yet the next row move would probably post it.

The cause is the same in both places. The code opens an edit on a data set and then calls operations that can throw, with nothing to undo the edit. The natural fix is to wrap exactly the part after edit() or insert() in a try block. The handler calls cancel() on that data set and rethrows, so the command still ends with the database's own message. An alternative is to let the top-level command dispatcher cancel every data set on any error. That is broader, though, and it would hide which command owns which edit, so I prefer to keep the cleanup next to the edit it undoes. I also don't swallow the exception: the user has to see the failure.

In takeNumbering the successful return from inside the try must stay untouched. When postExpecting returns false, the loop retries, and that path is not an exception, so it is not affected. Presumably postExpecting leaves the set in a state the next edit() accepts, but that is worth checking. In the catch, the comment should explain why this matters here: the editor's next store of P2 would carry the number along with it. In NewDocumentCommand the try covers only the setValue calls after insert(), because insert() throwing leaves nothing to cancel. NewTimestampId and session.userPas() are evaluated inside the block too, so any throw from them is covered as well. I still need to confirm that cancel() itself does not throw on a freshly inserted row.

The same pattern may exist in other commands such as Enter, Ctrl+F3 and F5, which touch PL. Those are probably handled alongside this in their own files, and they share one test.

The test should make writes fail through a trigger on the other connection that raises a fixed message, for both SQLite and PostgreSQL. It then presses each key and checks four things: exactly one error containing that message, the list page still showing, q1 and qPas both in Browse state, and data unchanged. After the trigger is dropped, moving through the list must write nothing. The Insert case with numbering on covers the PARAM update in takeNumbering.